Big writes into a register table, ones that add more rows than the table already holds, are slow on the file engine. Every row goes into every index as it is written. Binding ordinary text also costs a fresh UTF-8 conversion each time. Such bulk changes should finish noticeably faster. The result must stay the same, and a rollback must still leave the file exactly as it was.

Today a Connection commits by running COMMIT, or by letting appendHistory commit alongside the history entries. Nothing in the file engine cuts down index upkeep, so a large insert pays a B-tree insertion per row per index. I will let a caller inside a transaction ask Connection to set a table's indexes aside. The engine drops those indexes and returns their CREATE statements, and the Connection keeps the statements until the outermost Transaction commits. There they must run after the history entries are appended but before COMMIT, so appendHistory must not commit when a rebuild is pending. The list also has to be cleared when a transaction ends uncommitted. SQLite's rollback restores the dropped indexes by itself, so clearing the list is enough. Indexes the change itself looks rows up by must survive, hence a keep list matched without regard to case. Constraint indexes have no sql and stay anyway. On a server the default does nothing.

On the Statement side, bindText converts every QString to a new QByteArray. An ASCII fast path into a reused buffer avoids that, and bindTextUtf8 lets callers holding UTF-8 bytes bind them directly. Tests should cover three things: indexes are present and equal after commit, they survive a rollback, and kept indexes are never dropped. They should also check that non-ASCII text still round-trips.